The user can close the phone book window without saving while the global book link is not yet greeted, either because the server is not up yet or because its VersionReply has not arrived. The global contacts are then dropped and the whole list is asked for again. If the user also adds a contact at that point, the contacts can come back twice, and the link may end up treated as refused. The wanted behaviour has three parts: the server is not refused, the new contact is added, and each contact on the server appears exactly once in the phone book.

Today `sendListRequest` queues a list request on the connection without any condition. `checkVersion`, on a good VersionReply, already clears the globals with `removeAllGlobals` and queues its own list request and notes request. So if the user's request is queued before that reply, the client asks for the list twice and every contact lands in the book twice. If there is no link yet, the request still sits in the queue and goes out once the link is made, with the same doubling. Queuing something ahead of the greeting may also be what gets the link refused, though I still need to confirm that.

My fix is to send the user's list request only on a link whose VersionReply has come. In every other case the reply to come already brings the list, so the call returns true with nothing queued. It should return false only when the queue is full. I prefer this to filtering duplicate contacts on receipt, because the cause is the extra request, not the reply. The connection has to learn when the greeting is answered. `checkVersion` should mark that only after queuing its own requests, so that from then on a user's request is an intended second list and never a repeat of this one. That needs a conditional queue operation and a marker on the connection class, and I still need to look at whether the greeted state is reset properly when the link closes.

Two states matter. In the first, nothing is connected: the pass ends with `ConnectFailed` against a closed port. In the second, the link is up and waiting for the reply: the pass returns `Busy`. The added contact must still be queued and sent normally in both states. Only the list request is held back.

The test seeds two contacts through one phone. For each state it adds a new phone and runs one pass, pointing at a port that refuses connections in the not-up case. It then removes the global contacts, asks for the list, and adds a contact, checking that both calls return true. Next it points the settings at the real server and lets things settle. The checks are: no notices, a usable link, and the sorted global ids in the book equal to the ids stored on the server, so a missing contact or a doubled one both fail.